The editing tools are only exercised at the default 1x zoom. Once a user zooms in, any slip in turning canvas pixels into tile coordinates would show up as grabbing, painting or selecting the wrong tiles, and nothing would catch it. The eyedropper drag, the brush, and the rectangular selection should each land on the tile under the mouse at 1x through 4x, and each zoom level should be checked on its own.

The current tests drive the canvas with points from Centre(column, row), which assumes 1x zoom. Zooming in scales every tile on screen, so the canvas has to divide mouse positions by the zoom factor before it picks a tile. If the right-drag capture, the brush click or the selection drag skipped that step, or applied it in only some places, it would work at 1x and silently break above it. I am not sure every tool goes through the same conversion. The test should tell me whether it does, without me having to read the code first.

I want a data-driven test with one row per zoom from 1 to 4. Each row reaches its zoom by triggering mnuZoomIn once for each level above 1x, which uses the real menu path instead of setting the zoom directly. I also assume each step adds exactly 1x; that needs checking against the zoom code. Screen points are then Centre(column, row) multiplied by the zoom, which keeps every press in the middle of a tile, away from edge rounding.

On RoomMap, a right drag from (0,0) to (1,1) should capture the 2×2 wall corner as the stamp {33, 33, 33, 0}. A left click at (2,2) should paint that stamp at QRect(2,2,2,2). After switching to mnuSelect, a drag from (5,1) to (7,2) should give the selection QRect(5,1,3,2). The undo stack should hold exactly one entry, the paint. That confirms capturing and selecting record nothing and the brush records a single command.